The copy and trash job tests that need a second file system are skipped far more often than they should be when not run as root. Their mount namespace is only set up once the test application is already running, which is probably too late for a user namespace. When a test does decide to skip for lack of a second file system, it does not actually stop, and goes on against a mount that is not there. The unreadable-source test also guesses from the user id whether the process can read any file, which can be wrong. These tests should skip only when they truly cannot run, and stop cleanly when they do.

Today `TestCopyJobs::initTestCase` calls `enterOwnMountNamespace()` and keeps the result in `m_canMount`. By then `QTEST_GUILESS_MAIN` has already built the `QCoreApplication`, and the test framework is running. The helper's own comment says it must be called before any thread is started, and an unprivileged process can only enter a new user namespace while it has a single thread. So the unprivileged path probably fails whenever Qt has already started a thread. The result is that `m_other` is never mounted, and every `across` case is skipped even on machines that could run it. `TestTrash` has the same problem.

The fix is to enter the namespace in `main` before anything else exists. I will write a `JOBTEST_MAIN` macro in the shared test header. It calls `jobtest::enterOwnMountNamespace()` first, then builds the `QCoreApplication`, records the result as an application property, and runs `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The test classes then read that property back through a small `ownMountNamespace()` accessor in `initTestCase`. I prefer this to calling the helper from a static initializer: the order there is fragile, and the application object is the natural place to hand the result over. I will also update the helper's comment so it points at the macro.

The second problem is `needOther`. `QSKIP` records the skip and then does a plain `return`, so inside a helper it only leaves the helper. The calling test then runs on with no second file system, makes files under a path that is not mounted, and can fail or pass for the wrong reason. `needVolume` in the trash test has the same flaw. I will replace each helper with a const predicate, `haveOther(across)` or `haveVolume()`, and put the `QSKIP` directly in each test function. That makes the skip really end the test. It costs a repeated line in `copyKeepsEverything`, `moveKeepsEverything`, `sparseAndLarge`, `extendedAttributes` and `cancelMidway`, and in the trash tests. Keeping the message text the same keeps the logs familiar. For the trash restore case, the condition combines `where == "vol"` with the predicate, so other data rows still run.

`unreadableSource` skips when `geteuid() == 0`. Inside a user namespace the effective uid can be mapped to 0 while the process still cannot read everything. A process that is not uid 0 could also hold capabilities that let it read a mode-0 file. Asking about the uid is the wrong question. I will instead create the mode-0 file and try to read it with `readFile`, skipping only if something comes back. Since the file's content is not empty, a non-empty read clearly means the process can read it. This has to happen after `makeFile` and before the test relies on the failure.

Both test files must switch from `QTEST_GUILESS_MAIN` to `JOBTEST_MAIN`, or `ownMountNamespace()` will read an unset property and report false. Any other test binary that needs mounts should probably move to the macro too, which still needs a look.

To check the result, I should run the copy tests unprivileged where user namespaces are allowed and confirm that the `across` rows actually run rather than skip. Where mounting is impossible, those rows should skip and end without touching `m_root + "/other"`. As root, `unreadableSource` should skip because the read succeeds. As an ordinary user, it should run.